The mock-exam window class has grown too large. It builds and lays out the whole top strip, reads and sorts the paper lists, owns both skin pictures, defines every exam keyboard shortcut, and places the "Chute" box. It should be split so that each part of the screen owns its own widgets, layout and skin, and the window only wires them to the exam run. Nothing the user sees or does should change: not the shortcuts, not the paper list order, not the placement of strip controls, and not the pressed-button look. This makes the window easier to read and to test.

Today TformSimul::buildTop creates every control in the top strip: the logo picture, "Selecione a Prova:", the "X", btInicio, btHistorico, comboProva, the duration field with its label, and the StripHint. It places the duration field, its label and "Histórico" with the BandTop and BandHeight constants. FormResize moves the "X" and "Histórico" and calls placeHint, which scans the strip's direct children so the hint lands after the last button. The window also keeps m_entries. readLists loads them from m_ctx.mockExamFolders(), and fillComboProva fills the combo in collation order, storing each entry's index as item data. The window also holds both SkinPairs and swaps pressed and normal rectangles itself. buildShortcuts builds about twenty QShortcuts by hand, and markKey maps letters and digits to options, including the Certo/Errado mapping for right/wrong papers.

None of this needs the exam run. I will move the strip into its own widget, ExamTopStrip. It owns its children, skin, entries, list reading, selection and hint. It exposes comboProva, btInicio, edDuracao, Label2, btHistorico and lDica, so the window can still connect signals and lock the duration. The window keeps its three direct pointers because the exam logic uses them constantly. TopHeight becomes the strip's Height, so the two cannot drift apart. entries() and selectedEntry() now go through the strip, and so do the test accessors. Skin handling for the answer column moves into AnswerColumn through loadSkin, showPressed and clearSkin, so a pressed button draws the same as before. Sizing and placing "Chute" moves into QuestionAids. To do that it now takes an AnswerColumn* instead of a bare QWidget*, so it can read ckRevisar.

For shortcuts I considered leaving the loop in the window with a helper. Instead I will give ExamShortcuts a struct of callbacks. It then knows the key table and the right/wrong mapping but needs no exam state, because itemType is asked for through a callback and marking goes through markOption. The window only enables or disables the whole set. That replaces both loops over m_examShortcuts. Escape stays in the window because it works in every state.

There are edge cases. reloadList used to clear m_entries when reading failed. The strip's readLists has to do the same, or a stale list stays in the combo. Its select should return true only when it has selected the chosen entry, so comboProvaChange runs exactly then. In FormCreate, a failed read still shows MsgLista. The old early return guarded only storing the entries and filling the combo, which the strip's readLists takes over, so dropping it is harmless. FormResize no longer places the "X", "Histórico" or hint. The strip's arrange(w) must probably do that itself, including the rule that "Histórico" yields to the duration field on narrow screens. I still need to check that it does. placeGuessBox used to check m_aids for null itself. Now FormResize checks before calling it, because a resize can come before buildAnswerColumn. showRun calls it directly, which should be fine since a run only starts after construction.

QuestionAids now widens ckRevisar to 124 itself and sizes the guess box from the review box's width. That gives the same numbers as before. The header loses the markKey, fillComboProva, readLists, placeHint and placeGuessBox declarations and the moved members. The small click handlers become inline.

Tests should pin down several things. Each letter and digit marks the right option on both paper types, and C, E, 1 and 2 map correctly on right/wrong papers. The zoom, navigation, review, guess and note keys only act while a paper runs. The combo keeps collated order, and reloadList reselects the chosen entry. entries() matches what the strip read. After a resize "Chute" sits right of "Revisar depois", and the hint sits after the last strip button.